The terminal progress line is fitted to the terminal by counting UTF-8 code points, not the columns they actually occupy. When a file name or status part contains wide characters (CJK, many emoji) the line is wider than the count says and wraps onto a second row. Combining characters make the count too high, so names get cut more than they need to. The trailing blanks that clear a longer previous line are also miscounted. The line should be measured and truncated by on-screen width, so it always fits on one row and redraws cleanly.

Today `progress_line` fits the line into `room`, the terminal width minus one. It measures the name, the joined parts and the final line with `char_count`, and truncates with `first_chars`. `first_chars` walks the bytes and stops once it has passed `n` lead bytes, so both helpers count code points. `render` then uses `char_count(line)` as the line's width and pads with spaces up to `m_line_width` to blank out a longer previous line. The assumption that one code point equals one column breaks two ways. A wide character takes two columns, so a name made of them can be up to twice as wide as measured and the line wraps. A combining mark takes none, so such a name is cut early and its width overestimated.

The fix is to measure display columns. I'll decode each UTF-8 character with `mbrtowc` and ask `wcwidth` for its width. If decoding doesn't consume exactly that character's bytes, or `wcwidth` returns a negative value, I fall back to one column. That matches the old behaviour, so nothing gets worse when the locale can't tell. A full Unicode width table would also work, but it's a lot of data to carry for a progress line, and the C library already knows the widths for the user's locale. This does depend on the locale having been set; I still need to check that the program calls `setlocale` with the environment's locale somewhere, since otherwise the "C" locale likely fails to decode multibyte text and everything falls back to width one.

Truncation becomes "the longest prefix whose columns fit in `n`". Two things matter there. The walk steps over whole characters, continuation bytes included, so a cut never splits a sequence. And a wide character that would overshoot is dropped entirely, which can leave the result one column short of `n`; that is acceptable. Zero-width characters after the last fitting character get taken as long as the total still fits, so a combining mark stays with its base. For measuring a whole string I can reuse the same walk with a limit of twice the byte length. That limit can't be reached, since every width is at most two, so the whole string is counted. The walk can also report the columns it took.

Every use of `char_count` and `first_chars` in `progress_line` and `render` has to switch over, so that the fitting, the shrinking of the name, the dropping of middle parts and the padding width all use the same unit. The ellipsis is probably single-width in most locales. Whether `char_count` is still used elsewhere, or can go, needs a look.

Tests should run under a UTF-8 locale. They should check that a name of wide characters yields a line whose measured columns do not exceed the terminal width minus one. They should check that a combining sequence is neither split nor counted as extra width, and that truncation never leaves a partial UTF-8 sequence. Plain ASCII should still give the same lines as before.